Opening the QSO lists on a large logbook is slow. Every row turns its date and time fields into date and time objects just to print three fixed cells: a sortable "yyyymmdd", a shown "dd.mm.yyyy" and "hh:nn". A whole logbook means millions of these conversions. The list should fill noticeably faster, with the same cells as today for normal dates and times. Values that are not plain dates or times should still show sensibly. The list should also hold exactly the rows the result set had when it opened.

Right now readRow calls toDate() on the date field and toTime() on the time field. It then rebuilds the three cells from the year, month, day, hour and minute through the small digits() helper. That helper writes each number out digit by digit with a divisor loop and puts in a separator. It avoids QDate::toString, but it still pays for the full conversion of each stored value into QDate and QTime. Often the store already holds that day as text in the form "yyyy-mm-dd". Parsing that text into a QDate only to split it back into digits is wasted work on every row.

So I want to take the stored text as it is when it is clearly in the store's own form. The date field must report type Date, and its text must be exactly 10 characters with '-' at positions 4 and 7. Then I cut the year, month and day out with QStringView slices and join them into "yyyymmdd" and "dd.mm.yyyy", with no parsing at all. For time, a Time-typed value of 8 characters with ':' at position 2 gives its first five characters. Anything else goes through toDate()/toTime() and toString with "yyyyMMdd", "dd.MM.yyyy" and "HH:mm". That keeps odd values correct without growing the fast path. I would rather do this than make digits() cleverer, because digits() can never avoid the conversion itself. Once both paths use slicing or toString, digits() has no users and I drop it along with the <limits> include.

I need to watch how invalid or empty values come out. Before, an invalid QDate went through digits() with year, month and day of zero and came out as zeros. Now the fallback uses toString on an invalid date or time, which gives an empty string. So a row with a missing date probably shows empty cells rather than "00000000" and "00.00.0000". I think that is the better result, but I should make sure nothing sorts on or reads those zero strings. The fast path also trusts the stored text; it does not check that the digits form a real day. That is acceptable only if the store writes that form itself, which is what the type check relies on.

The loop changes as well. It currently reads until Eof(), which ties the number of rows to whatever the recordset reports while we walk it. The dynaset has read its rows when it opens, and RecordCount() already sizes the reserve. So I walk exactly that many: read the current row, and call MoveNext only before rows after the first. This way we never step past the last record just to learn that Eof is set. When the count is zero, nothing is read and MoveNext is never called. I should check that RecordCount() is exact for this dynaset type, and not an estimate, before relying on it.

The date and time cells now come from Fields(...).Value(), so the helpers use DbValue's type() and storedText(). I need to confirm that storedText() returns the store's canonical form for Date and Time values and that the returned reference stays valid during the call.

Tests should pin down several cases. A stored date "2023-07-04" must give "20230704" and "04.07.2023". A stored time "09:05:30" must give "09:05". A date or time whose text does not match the form, or whose type is not Date or Time, must still come out through the conversions with the same pattern. Missing values should give empty cells. The row count should equal RecordCount(), including for an empty result.